When a COM port is asked to open or close while a close is still in progress, the outcome is unclear. Today the documentation only says an open is deferred. What should happen is that the last value requested wins once the close finishes. An open carried out then has no waiting caller, so its failure should still be reported rather than lost.

SetOpen(true) is documented as deferred while a close is under way, but nothing says what happens when the caller changes its mind during that close. One example is true followed by false before the close completes. Nothing says how an open started after the close reports a failure either. A synchronous caller receives the open's exception. A deferred open runs on whatever thread finishes the close, so nobody is there to catch it, and it would probably vanish.

I am making the rule "the last value asked is carried out when the close ends". That is simpler than queuing every request, and it matches what a caller means by setting a property. A deferred open that fails goes to the error box, like other asynchronous faults. The implementation probably needs a pending-value field set under the state lock and read at the end of the close, and that still needs checking. Tests should pin down that true then false during a close leaves the port closed, and that a failing deferred open reaches the error box while the port stays closed.